The column positions in the token table (F1, F2, F3, symbol and order) are hard-coded as private numeric constants, separately, in the chart renderer, the opened-document code and the plot view. Nothing ties these copies to the table model that defines the grid, so a reordered or inserted column would silently break charting, label choosing and click handling in some places but not others. The column indices should be defined once, where the grid itself is defined. Every reader of the table should take them from there, with no change to what is drawn or selected.

Right now the chart renderer keeps its own anonymous-namespace constants: kColF1 = 0, kColF2 = 1, kColF3 = 2, kColSymbol = 3, kColOrder = 4. It uses them in horizontalColumn() to pick F2 or F3 depending on ChartKind, in drawTokens to read the F1 value and the symbol for each row, and in drawGroups to walk runs of rows that share an order and to collect their symbols and Bark moments. The opened-document code repeats kColSymbol = 3 and kColOrder = 4 in chooseLabel, and the plot view repeats the same pair in OnLButtonUp to fill the label selector dialog. These are three independent copies of facts that belong to the grid layout.

The layout already has a natural owner: the grid model that defines those columns. So I'll include gridmodel.h and refer to its named column values (GridModel::F1, F2, F3, Symbol, Order) everywhere, then delete the local constants. I could instead move the five constants into a small shared header, but that would still be a second definition that sits apart from the model and could drift from it. Taking them from the model means a column change happens in one place. I'm assuming GridModel exposes these as plain integral enumerators usable where an int column is expected. horizontalColumn() returns int, and GetCellInt/GetCellText take the column as int, so an unscoped enum converts cleanly. I need to check that the values really are 0 through 4 in that order. If they aren't, this refactor quietly changes which cells are read.

Some things must stay put. kMinGroupSize stays in the renderer's anonymous namespace, and kClickableOrders stays in the plot view, because neither is a column index. The namespace in the renderer remains, just without the column constants. In the opened-document file the anonymous namespace becomes empty, so I'll remove it entirely. I'll also rewrap the one moments.add call in drawGroups that gets too long with the qualified names. I should grep for any other file that still defines kColSymbol, kColOrder or kColF* so that no copy is left behind.

A test should pin down that the GridModel column values match the layout the readers expect: F1 and F2 and F3 first, then symbol, then order. It should also check that horizontalColumn() returns GridModel::F2 for F1F2 charts and GridModel::F3 otherwise. A behavioural check that chooseLabel still finds a label by order and symbol on a small table would catch a mismatched index.